The dialog that holds the open-source licences view opens slowly. The view lays out all of the credits text (some 120 kB, over 100 ms in the editor) as soon as it is built, even when the licences page stays hidden. The dialog should open promptly and the credits should still appear in full when the view is shown.

Right now the LicencesComponent constructor calls text.setText with openSourceCredits::getCreditsText(). So anything that builds the view, including a dialog that only keeps it as a hidden page, pays for the TextEditor laying out all of that text. I could make the owner build the component lazily, but then every holder of the view has to know about this. I'd rather keep the fix inside the component. I'll override visibilityChanged so that the first time the view becomes visible it sets the text, and a `filled` flag makes sure later show and hide cycles don't set the text again.

There are edge cases. A view that is never shown stays empty, which is fine. Hiding the view and showing it again must keep the same text, with no reset and no duplicated text. I'll also update the header comment. The test should pin down four things: the text is empty right after construction, it matches getCreditsText once setVisible(true) is called, it stays read-only, and it is still identical after a hide/show cycle. I should probably also check that the owning dialog really shows the view with setVisible, so the hook fires there.